The tunnel engine interface can only say when its timers are next due, or that it cannot tell. It has no way to report that no timer is armed at all. So the worker keeps waking at least once a second even when only traffic could give the engine work. Let an engine say "nothing armed", so an idle tunnel can sleep until a packet arrives or it is stopped.

Today TunnelEngine::next_timer_due returns a duration or nullopt. nullopt means "cannot tell", and the worker then calls update_timers at least once a second and after every pass that moved packets. The wireguard engine's own next_timer_due uses nullopt to mean "no timer armed, only a packet or datagram can give it work". The adapter cannot pass that through without it turning into "cannot tell" and the one-second poll. I keep nullopt's meaning in the interface rather than flip it, because other engines keep the default override and rely on the fallback. Instead I add a sentinel, no_timer_due, set to nanoseconds::max(). The adapter maps the engine's nullopt to it with value_or.

The worker then has to treat that value as a wait with no timeout. It probably needs care so that it does not add the sentinel to a clock and overflow. A test should set the fake engine's due time to no_timer_due and check that outbound and inbound packets still move and that stop still ends the worker.